The Save button in the report preview can propose a PDF path inside a documents folder that does not exist, because the desktop names one but never made it. The user then gets a dialog pointed at nowhere. It should propose the documents folder only when it exists, and otherwise the home folder, as the program's open and save dialogs already do.

Today `suggestedPdfPath` asks `QStandardPaths::writableLocation` for the documents location and falls back to `QDir::homePath()` only when that string is empty. But `writableLocation` hands back a path even on a desktop where the folder was never made, so the suggestion can land in a missing directory. `CMDDLGS::StartFolder` already handles this properly: it checks that the documents folder exists before using it. Copying that check here would leave two versions of the same rule to drift apart. So I move the rule into `file_dialogs` as `documentsFolder()`, with a testable overload that takes the documents and home paths. Then both the PDF suggestion and `StartFolder` call it, and `StartFolder` loses its three-argument form.

The unit test for the helper should cover three cases. A folder that was made is used. A folder that is named but never made falls back to home, and so does an empty name. The preview test, run under a temporary home, should show the first save proposing `Nomenclador.pdf` in the home folder. After the documents folder is created, the next save should propose it there. The `HomeFolder` fixture moves to a shared support header so that both test suites can use it.